When a picture is read ahead, only the first caller that asks for it gets the preloaded data. A second user of the same name, such as a menu sharing an icon with a toolbar, gets nothing and must read the file from disk again. A picture that was read ahead should be served to every caller that asks for that name.

PictureStore holds the picture index for one subfolder and a readAhead map that the read-ahead thread fills. The lookup locks the mutex, builds the index if needed, and records the key in asked. It then returns the file path together with readAhead.take(key). Because take removes the entry, the first lookup consumes the preloaded data. A later lookup for the same key, for example a toolbar followed by a menu, gets an empty value and presumably falls back to reading the file again. Switching to value(key) leaves the entry in place, so every lookup of a name gets the same preloaded data.

The cost is that preloaded pictures stay in memory for the life of the store. This seems acceptable because they are a bounded set of shipped images and are probably cheap to share. The comment describing the store needs updating so it no longer says each picture is handed out once. A test should ask for the same read-ahead name twice and check that both lookups return the preloaded data. It should also check that a name not present in readAhead still returns an empty value alongside its path.